On Windows, vevidav-split ignores "/?", the usual way Windows users ask a program for help. It takes "/?" as a file name and fails. On Windows it should print the same help as -h and --help, and the help text should list "/?" with the other help options. Other systems should keep treating "/?" as an ordinary name.

The help text also has lines that wrap in an 80-column console. This is worst on a Chinese console, where the default stem's characters take two columns each. Every help line should fit in 79 columns.

Right now ParseCommandLine only treats arguments that begin with '-' as options, so "/?" becomes an operand and the tool tries to read it as input. On Windows "?" cannot appear in a file name, so that argument can only ever be a request for help. On Unix it is a legal path. That means the new behaviour belongs under _WIN32 and nowhere else. It also has to respect "--": after options end, "/?" is an operand even on Windows. I'll write the parser check so it matches "/?" alone. An "f -n 5 /?" command line gives kHelp however many arguments come before it, and "-- /?" stays kSplit.

In the parser tests, the ActionCase list gets Windows-only cases for "/?" alone, "/?" after other options, and "/?" after "--". On other platforms an OptionCase checks that "/?" comes through as the input name. The #ifdef inside INSTANTIATE_TEST_SUITE_P needs care: the comma before the Windows cases has to sit inside the #ifdef, or the non-Windows build ends with a trailing comma. The process-level test loops over --help and -h, plus "/?" on Windows. It checks that stdout equals HelpText() exactly, that the exit code is 0, and that stderr is empty. On Unix, a separate test checks that "/?" gives the "cannot read '/?'" error.

HelpText has to list "/?" on Windows. I'll choose the help-option line per platform and keep the description column where it is. The existing option-name test should then look for "-h, --help, /?" on Windows.

The width problem comes from the help lines themselves. Several are 80 columns or wider once the two-space indent and the description column are counted. The --stem line is worse because the stem is a Chinese name, and each of its characters is double-byte in code page 936 and two columns wide in a Chinese console. I'll rewrap those descriptions and move the stem onto its own continuation line. HelpText should take the stem from DefaultStem() and the line count from kDefaultLines, not repeat the literals, so the help cannot drift from the real defaults.

To pin the width down, the test needs a column counter that matches how the text is actually encoded. On Windows ConsoleText gives code-page bytes, so each non-ASCII lead byte plus the next byte counts as two columns. Elsewhere the text is UTF-8, so a lead byte and its continuation bytes count as two columns. The test asserts that every line ends with '\n' and is at most 79 columns. It also checks that the stem string appears in the help, so the double-width counting is really exercised, and that there are more than 30 lines, so an empty or truncated help cannot pass.